When a document cannot be issued because some of its fee items were already invoiced with another document, the warning opens with a bare count ("5 competenze sono già state fatturate…"). That reads awkwardly, and worst with a count of 1. The message should lead with the reason and give the count after it.

Right now Spiega builds the CompetenzeGiaFatturate warning by putting QString::number(giaFatturate) in front of "competenze sono già state fatturate con un altro documento: rifare la selezione" and then appending NonEmesso. With one item this gives "1 competenze sono…", and the grammar is wrong. I will reword it as "Competenze già fatturate con un altro documento: N; rifare la selezione" followed by NonEmesso. The count sits after a colon as a value, so it reads correctly for any N and the verb no longer has to agree with it. I rejected adding a singular/plural branch because it would need two texts to maintain.

The tests that check this text must change with it. TheSameLinesCannotBeIssuedTwice checks the full message including the ": il documento non è stato emesso" tail with a count of 5. The RefusalsWriteNothing case that pre-marks the SPE row as invoiced expects a count of 1. Both should assert the exact new wording so the count and the separators stay fixed.